The benchmarks compare a run against the reader's decoding and against FFmpeg's decoding, but all of it happens in one long process. Decoding gets faster as a process warms up, because the allocator comes to hold reusable frame memory. So whichever mode is measured later is held to a faster baseline than one measured first, or than the `ffmpeg` command, which always starts fresh. The ratios therefore depend on the order of the modes. Each run and each baseline should be timed under the same conditions a user's run would see. The benchmark should also report processor time, because on a busy machine wall-clock ratios mislead. It should report each run's own peak memory too.

Today `ffmpegDecodeFps` decodes a clip in the calling process and returns frames per second. `measureRuns` takes a `run` callback that makes one run in-process, plus a `results` callback that digests its frames. For each round it times FFmpeg, the reader and the run back to back and takes the ratios within the round. The header comment admits the flaw: the first decodes take a page fault for much of each fresh frame buffer, and later ones reuse memory. A mode measured late is compared against a warmed-up FFmpeg. The comment also notes that the `ffmpeg` command itself runs cold.

Taking ratios within a round does not fix this, because all three measurements share one warm-up history that grows over the benchmark. One alternative is to warm up before each measurement. That makes every figure uniformly warm, which matches neither the `ffmpeg` command nor a user's program. Instead I want every measurement made in a process of its own, this same binary started again to do one thing. Each side then sees exactly the conditions a real invocation sees. The tracking bench already ran its dots1080 and dots2160 modes in a fresh process for peak memory, so this generalises that idea to all three timings.

That changes the interface. `measureRuns` can no longer take closures. It takes `runArgs` that make the restarted program set up the run, time only the run, and print a report. A child needs an agreed way to answer, so I'm adding `sharedChild` to handle the baseline children that every benchmark needs: `--ffmpeg-alone` over one or more clips, and `--reader-alone` with a clip and a frame count. Each benchmark's main() must ask it first. The run's child prints a `RunReport` line with frames, seconds, processor seconds, a digest, peak resident memory and any extras a benchmark checks. The parent reads the last stdout line through `inFreshProcess` and splits it at spaces. If the child fails, the parent notes it on stderr under `who` and gets an empty list. `RunFigures` gains `ok` so a failed child is visible rather than reported as zero frames per second. `ffmpegFreshFps` wraps the FFmpeg child and takes a list of clips, so warm-up across several clips can still be reproduced on purpose.

To lessen any systematic effect of order, the three measurements rotate their order from round to round. I also want processor time. On a machine others keep busy, the wall-clock ratio drifts towards the ratio of CPU per frame, so reporting `runCpuMs` and `ffmpegCpuMs` explains odd ratios. `processCpuSeconds` uses getrusage over all threads, because decoding is multithreaded. `threadCpuSeconds` gives the calling thread's time. `ffmpegDecodeFps` gets an optional `cpu` out-parameter that takes the process CPU around the timed loop only.

Some edge cases need handling. The FFmpeg child must fail with a nonzero status if any clip yields no frames. The reported seconds should be summed per clip, so the parent computes an overall rate. Output must be flushed before the child exits, and only the last line counts, so stray prints from set-up do no harm. `peakMB` in `RunFigures` keeps the largest peak across rounds. Extras come from the last run.

Every benchmark using `measureRuns` has to follow. The tracking and border benches need their run code moved behind a child argument, and their comments updated to describe fresh-process timing. With the bias removed, a common target of 0.9 seems reasonable across modes. The digests must still be compared round to round for `repeatable`. A test should check three things: a child's report round-trips through `printRunReport` and the parent's parsing, a missing or failing child clears `ok`, and the same mode gives a similar ratio whether it is measured first or last.